Encoding an opaque 8-bit RGB picture to JPEG currently converts it first into a separate tightly packed copy, even when libjpeg-turbo could read the picture's own memory directly. The pictures that decoders and thumbnails produce are mostly four-byte layouts with a padding byte (RGBX, XRGB, BGRX, XBGR), so every JPEG export pays for an extra full-size copy. The wanted behaviour is for the JPEG encoder to read those layouts, and grey, RGB and BGR, in place. The colours must still come out right for every byte order and padding position.

Today every destination format goes through bitmap8(), which produces a Bitmap8 of 1, 3 or 4 packed channels. encodeJPEG takes that Bitmap8, flattens a four-channel one over the background, and feeds libjpeg either JCS_GRAYSCALE or JCS_RGB with a row width of width times components. For an XRGB or BGRX picture with no alpha, this means a per-pixel rearrangement into a fresh buffer just so libjpeg can see RGB. libjpeg-turbo already has extended input spaces (JCS_EXT_BGR, JCS_EXT_RGBX, JCS_EXT_BGRX, JCS_EXT_XRGB, JCS_EXT_XBGR) that read these layouts as they are.

My plan is to describe the picture's own rows with a small PixelRows8: bytes per pixel, the byte offsets of red, green and blue, the row stride and a pointer. An ownPixelRows8() on PlatformImage returns one only when bitmap8() would give the same samples in another order, meaning 8-bit grey or RGB with no real alpha and no colour conversion. Otherwise it returns nullopt and the old Bitmap8 path stays. The JPEG overload maps the offsets to a J_COLOR_SPACE and rejects any layout it cannot map. I'd rather do that than teach bitmap8() to skip the copy, because Bitmap8 promises packed channels to every other encoder. The shared reading code also becomes a SampleLayout that gives each component's position, so both paths agree on where the bytes are.

The easy mistake is ByteOrder32Little. SampleLayout reverses memory order for 8-bit four-component pixels, so SkipFirst with 32Little puts blue at 0, green at 1 and red at 2, which is BGRX. SkipLast with 32Little is XBGR, with red at 3. If those offsets get swapped, red and blue trade places silently. Zero width or height, and dimensions past JPEG_MAX_DIMENSION, must fail before libjpeg runs. The rows are only valid while the picture lives, so the image has to be held through compression.

The test should build each of the four padded layouts by hand, with the padding byte set to 0xFF. Each pixel gets distinct red and green values across the two halves and a constant blue. The test encodes at quality 1.0, decodes, and checks all four quadrants channel by channel within a small tolerance. A red/blue swap or a misplaced padding byte then shows up as a clear failure for that named case.